Callers of HostCreateEvent are supposed to handle a null return, but nothing can make creation fail on demand, so those error paths go untested. Tests need a way to make exactly the Nth event creation fail, deterministically, so cleanup and error handling can be checked.

Right now HostCreateEvent allocates a HostEvent with new (std::nothrow). The only failure it can report is that allocation returning null, which tests cannot trigger. I want a fault-injection hook instead. Tests will call HostSetEventCreationFailureCountdown(n), which stores n in an atomic, with anything non-positive clamped to zero, meaning off. Each creation then counts the value down by one while it is still positive. The creation that moves it from 1 to 0 returns nullptr before allocating anything. I use a compare-exchange loop rather than a plain fetch_sub so the counter never goes below zero and concurrent creators never both see 1. With a countdown, a test can target a specific creation inside a larger setup instead of failing all of them.

The counter lives in the anonymous namespace. The setter probably also needs a declaration in the matching header. Tests should cover several things: n=1 fails the very next creation, n=3 fails only the third, later creations succeed again, and zero or negative values never cause a failure. Under concurrent creation, exactly one call should fail.